Two source files each carry their own private copy of the same percent-decoding helper and its hex-digit lookup. They match today, but a fix to one can silently miss the other. I want a single shared implementation that both callers use, with no change in decoding behaviour.

In this file, inside the anonymous namespace, `hexValue` maps a character to its hex digit value or -1. `percentDecoded` walks the string: when it finds '%' with `i + 2 < text.size()` and both following characters are hex digits, it emits the decoded byte and skips two characters. Any other '%' is copied as is. The other file has a near-identical pair, differing only in `push_back` versus `+=` and the comment wording. That duplication is the whole problem. The clean fix is one function in a small header under browser/, included by both files, rather than having one file reach into the other's internals.

Because the old copies lived in unnamed namespaces, I need to check that the shared name does not clash or become ambiguous with anything left in either file, and probably add the new source to the build. A test should pin down the exact current behaviour: uppercase and lowercase hex both decode, a malformed escape like "%zz" stays literal, a '%' too close to the end stays literal, and an escape ending exactly at the last character still decodes.